The owning handle wrapper is now in its own `Base` namespace, with its header under base/, instead of Corvane's shell/Handle.h. This test still refers to it as `Corvane::UniqueHandle`, so it no longer compiles against the moved type. It needs to build again with no change in behaviour.

In this test, FakeServers stands in for the sensor server's process. Start() records the clock and, when failStarts is set, returns an empty handle. Otherwise it creates a manual-reset event and keeps a duplicate of it in m_current, so that EndCurrent() can signal "the server ended". The type it returns and the member it stores are spelled `Corvane::UniqueHandle`. The wrapper is moving to `Base::UniqueHandle`, declared in base/UniqueHandle.h. StartSensorServer now returns `Base::UniqueHandle`, so the supervisor's start callback probably expects that type as well.

The fix is a rename of the four spellings: the return type of Start(), the empty handle returned on failure, the handle returned on success, and m_current. I could add a using-declaration or a `Corvane` alias for the old name. I would rather not keep an alias around. Other files in the same sweep write `Base::` explicitly, and that shows which namespace owns the type. The supervisor itself stays in `Corvane`, so MakeSupervisor keeps its `Corvane::ServerSupervisor` name. I still need to check that this file's includes reach base/UniqueHandle.h. The existing supervisor tests are enough to pin down the behaviour: starts are recorded, failed starts give a null handle, and signalling the event ends "the server".